Bulk inserts into tables with scattered secondary indexes are slow. Held-back index entries get merged far too often: at every cache trim, and once a fixed entry count is reached. Each merge rewrites the same leaves again and again. Index leaves should be rewritten far fewer times during a long insert, while the memory a transaction holds stays bounded.

Today `holdBack` counts held entries in `heldCount_` and calls `mergeHeld` once the count reaches `kMaxHeld`, which is 2^18. Separately, `trim` calls `flush` whenever `nodes_` exceeds `maxNodesSetting()`, and `flush` merges everything held before writing dirty pages. Every merge rewrites each leaf its entries reach. With scattered keys that is nearly every leaf of the index. When a unique key goes in row by row, trim fires often and forces a merge every thousand rows or so. Separately, the 2^18 cap made a 3.7-million-row insert rewrite the two scattered indexes' leaves 40 times.

I'll split the page-writing part of `flush` into `writeDirty`, which syncs first, and have `trim` call only that, so held entries survive a trim. `flush` still syncs, merges held entries, then writes. The cap becomes a byte budget instead of a count. I'll keep `heldBytes_` updated as sizeof(Held::Item) plus the key size per entry, set a limit of 32 MB, and have the `Empty` guard in `mergeHeld` subtract the matching bytes. A count cap is the wrong measure because it says little about memory once keys vary in length. `clear` resets the byte counter.

One thing to check is that branch nodes `trim` keeps are still written pages once `writeDirty` has run. A test should check that lookups after a trim still see held entries, that rollback and `clear` leave `heldBytes_` at zero, and that a bulk insert merges far less often.